Two statements in the story map's builder run past the project's line-length limit: the tuple comparison in `ListedBefore` and the loop that records each macro's first definition. Rewrap them so the file matches the formatter's output and a format check stays clean. Behaviour must not change.

`ListedBefore` orders scenario files by a group and then by path. The group is 0 for a file directly under "scenario/", 1 for one deeper down, and 2 for anything else. It compares the two files as tuples of group and path. The `Builder` constructor then walks `files_` in order and calls `macros_.try_emplace` for each `FactMacro`, so the first file that defines a macro keeps it. Each of these statements sits on one line that is too long for the formatter's column limit. That is the only problem, and running the formatter would rewrap them anyway.

I will break the comparison after the `<` operator, aligning the second tuple under the first. I will also move the loop body onto its own line and not add braces, because braces would be a structural edit the formatter does not ask for. Pulling the tuples out into named locals would also shorten the lines, but I leave that alone so the code stays exactly what the formatter produces. The ordering and the first-definition-wins rule for macros stay the same. No new test is needed: the existing story-map tests should still pass, and a format check over the file should come back clean.